When a form on the help centre tab posts and the page moves in place, the tab stays on that page with no way back to the help centre, even after leaving and returning to the tab. The help tab should return to its help centre start page when it shows again, as the account tab does.

Today HelpViewController builds its start URL inline in viewDidLoad. In viewWillAppear it only calls startRequestUrl on the first request. After that nothing restores the help centre. So a root that a posted form navigated in place keeps the new page, and with no history there is nothing to go back to. The base WebViewController now keeps track of whether a root has moved from its start page. It also gains a virtual startPageUrl and a returnToStart that reloads the start page only when the root has moved and the URL is not empty. AccountViewController already overrides startPageUrl for its asset page.

So I move the help URL into a startPageUrl override, use it in viewDidLoad, and call returnToStart in viewWillAppear on every later appearance. I rely on returnToStart being a no-op when the page has not moved, so that a normal reappearance does not reload. That is better than calling startRequestUrl every time. A test should check three things: a moved root reloads the help centre when it shows again, an unmoved one does not reload, and the first appearance still loads only once.